When a stack's reflectivity is evaluated over many points, the work is split into blocks across threads. Inside a line-sharing scope (as in a joint fit), the calling thread still keeps and takes lines for its block, even though that block covers only part of the points. That partial keeping is useless to the next stack and may crowd out lines worth keeping. The split evaluation should keep and take nothing, whatever an outer sharing scope says.

Today `StackKernel::reflectivity` without an explicit path splits the points into contiguous blocks of whole eight-point vector steps and hands them to `runBlocks`. Sharing is decided by the thread-local `t_linesShared`, which a `LinesShared` guard sets to true and restores on exit. Worker threads probably never have it set. The calling thread, if it sits inside an outer `LinesShared` scope and runs a block itself, goes on keeping lines through `keptLinesFor` for a slice of the k values. The next stack in a joint fit evaluates all the points, so what the caller kept for its slice is of no use. It may also displace lines kept for whole evaluations, within the budget of `kMaxKept`.

I want a scoped override rather than a second flag. `LinesShared` gets an explicit constructor taking a `shared` bool, defaulting to true so existing uses don't change. It saves the outer value and sets the flag to `shared`, and the destructor restores the outer value, so nesting still works. In the split path I place a `LinesShared(false)` guard around `runBlocks`. The branch that evaluates in a single call and returns before the split is left alone, so single-block evaluations still share. I also move `t_linesShared` up beside `g_chosenPath`, so the thread-local state sits together ahead of its uses. The header comment should say that with `shared` false nothing is kept or taken, whatever the outer scope says. A test should run a multi-block evaluation inside a sharing scope and check three things: the results match bit for bit, nothing is kept from the partial blocks, and sharing is back on after the call returns.